The test helper that runs the three-node Galera cluster can start, stop, kill and restart nodes. It has no way to make one node hang the way a stuck machine does, still present but answering nothing while its peers wait on it. Tests need that case to check how writes, and COMMITs in particular, behave when a node stalls mid-certification and then carries on. The helper should be able to freeze a chosen node and later let it resume where it stopped.

Today the cluster helper drives everything through scripts/cluster.sh: stop, kill (a SIGKILL) and restart each shell out to the script, and the ports come back parsed from its output. A killed node is gone, and its peers soon drop it. That is not the case I want. A hung node keeps its connections open and its peers keep waiting for it, and that is where a COMMIT's answer can be lost while the cluster is still certifying it. SIGSTOP and SIGCONT give me exactly that. I could add a verb to the script, but sending the signal directly from the helper is simpler and needs no child process.

For that I need the server's process id. Each node keeps a node.pid in its own folder, m_dir/n<node>/node.pid, so I read that file and trim it. When the file cannot be opened I return 0. The signal helper refuses any pid that is not above 0 and reports whether ::kill succeeded. That way a missing or bad pid comes back as false and never ends up signalling pid 0, which would hit the whole process group. Because the member function named kill shadows the system call, I have to write ::kill explicitly. I also need to include csignal, sys/types.h and QFile. The header comment should mention freezing as well.

One edge case: a node left frozen when the object goes away. Whether stop can end a stopped process probably depends on how the script stops it, so that needs a look. A test should freeze a node, check that a write through another node stalls or fails as expected, thaw the node, and check that the cluster settles and the write's outcome can be read.